Several things the library does today surprise callers. A call refused for being in the wrong phase answers with a vague second line such as "a page is still open", which does not say what to do next. A pl_PutEncryptOpt that comes after pl_OpenPdf is refused, yet the document is still written, unencrypted. A link with a 0 0 0 0 rectangle, or with no rectangle at all, is written although nobody can click it. URIs are written as raw 8-bit UTF-8, which is not the 7-bit ASCII that PDF requires. Each case should be fixed, and the header should document the new behaviour.

Right now a call made in the wrong phase changes nothing and is not counted against the document. Its message is the code's usual first line, for example "Empty Pointer Error", followed by a short statement of the problem. The statement names the problem but never the cure. The caller who sees "a page is still open" still has to work out that pl_ClosePage comes first. I want every reason in the reason table to continue after a colon with the step to take: "close it with pl_ClosePage first", "call pl_OpenPdf first", "pl_BgnForm begins one" and so on. I will keep the first line as it is, even though no pointer was null, so callers who match on the code or its first line still work. The header needs to say both that the second line now tells the caller what to do and that the first line is unchanged.

pl_SetPdfVersion and pl_PutEncryptOpt after pl_OpenPdf currently share one reason, "the document is already open". For the version that reason is harmless. For encryption it means a caller who asked for protection gets a file in the clear once the close succeeds. I will split the reasons. Version after open, encrypt after open, encrypt after a failed open and encrypt after close each get their own text. The refusal of encryption after a successful open becomes the one phase refusal that is counted, so pl_ClosePdf returns 3029 and removes the file. A simpler option is to write the file with a warning, but I reject it: the contract is that a document asking to be encrypted is never written in the clear. The top comment has to stop saying phase refusals are never counted and note this single exception. The 3029 entry also has to tell callers to call pl_PutEncryptOpt before pl_OpenPdf.

For links, a rectangle of 0 0 0 0 is currently accepted, and the annotation is written with /Rect [0 0 0 0]. The existing URI test even checks for that output. A link that no reader can click is a caller mistake, so pl_Annot_SetCommData should refuse it with 3015 and the message "Parameter type is : Rect: ...". A link that is never given a rectangle should make the close of its page fail with 3015. That is the same mechanism that already fails a link given none of the link calls. The close of the page means pl_ClosePage, or pl_ClosePdf for a kept page. There is one exception. The destination end of a keyed link writes no annotation of its own, so it must not need a rectangle. The pl_Annot_End comment should list the missing rectangle next to the missing link call.

URIs are currently taken as UTF-8 of at most 255 bytes, cut between characters, and written byte for byte. Non-ASCII characters, spaces and control characters therefore land in /URI as 8-bit bytes. I will percent-encode every byte outside 0x21..0x7E, which is the form a browser sends. A "%" that is already there stays as given, so existing escapes are not encoded twice. The 255-byte cut still happens on the UTF-8 before encoding, so the long-URI test's expected output becomes a run of "%C3%A9" sequences. The same encoding should apply to the base given to pl_SetBaseUri and to URI outline items, so that every /URI in the file is 7-bit. I should check that those paths really go through the shared encoder.

The tests need updating in a few places. In the URI test, the empty-rectangle link goes away. A new test should cover accented and CJK characters, a space, a tab, a character outside the BMP (a surrogate pair) and an ASCII address that already holds "%20" and "~". It should also scan every /URI in the raw file for bytes of 0x80 or above. The phase tests need the longer message texts. I also want a case showing that pl_PutEncryptOpt after the open makes pl_ClosePdf return 3029 and leaves no file behind. Another case should check that a 0 0 0 0 link rectangle is refused while a keyed link's destination end still closes cleanly.